Parts of the terrain and profile code do not match the project's automatic formatting style. Some trailing comments are misaligned. Some calls and declarations wrap where they would fit on one line, and others run past the line limit. The hunks also include a test file and a generator tool. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must not change at all.

In this file the drift is small. In interpolationLanes, the comment on centreZ sits one column left of the comment on onCentre. In addCell, the narrow call that builds a doublePair from two centreDistance results breaks its lines in a way the formatter does not produce. It wants the doublePair braced initialiser to start on the line after narrow's opening parenthesis, with the second centreDistance lined up under the first. In sampleLine, the count of lanes still below length is split across two lines, even though the whole statement fits within the column limit.

The same cause shows up in the other files. There, the formatter joins wrapped declarations such as computeReliefGreyGrid, evaluateProfile and sampleProfile, splits an over-long fprintf and a sampleLineOnLanes call, realigns window initialisers, and labels a bare closing brace as the end of the namespace. Rather than hand-tune each spot, I let the formatter's current configuration decide every layout. That way a later run finds nothing to change. I do not touch the configuration itself, because the goal is to bring the code into line with the existing rules.

Nothing semantic moves. The operands and argument order of the centreDistance calls, the hn::CountTrue sums and the loop bounds stay identical. The comments keep their wording. The existing tests should still pass as before, including the comparison of shapeFactor strings across SIMD paths. The one useful check beyond a normal build is that a second formatter pass over these files reports no differences.